The archive commands (list, restore, verify) can report success when they find no archive of the job at all. That happens when the backup target is unplugged or empty, or when the time asked for with --as-of is earlier than every archive. A script or user then believes a restore or check worked when nothing was read. Finding nothing should always be a failure. The command should exit with status 1 and print a clear message naming the target folder, and also the time when one was given. The documented exit statuses should say so.

Today Run parses the time, then hands the BackupJob to List, Restore or Verify. Each of these calls ArchiveCatalogue::Scan itself and works on whatever it gets. Verify loops over the archives and counts damaged ones, so an empty catalogue probably gives zero damage and a success. Restore passes the catalogue to RestoreRun, and with nothing to read it likely returns a clean result. List without paths just skips archives later than asOf and prints nothing. No command asks whether anything was there in the first place, which is why an unplugged target looks the same as a healthy one.

I could add an emptiness check to each of the three commands. That repeats the same test three times, and the "as of" filter would be spelled out again in each. I'd rather scan once in Run, decide there whether any archive counts, and pass the ArchiveCatalogue to the commands by const reference. All three already scan the same way, so the single scan changes nothing about what they see. The private signatures then take the catalogue instead of the job, and the header can forward-declare ArchiveCatalogue in place of BackupJob.

Which archive counts depends on the command. Verify takes no time and checks every archive, so for it any archive at all is enough. List and Restore honour asOf. When asOf is valid, only an archive whose committed time is not later than asOf counts, the same test List already uses to skip archives. When asOf is invalid, meaning no time was given, any archive counts. I'll express this as a std::none_of over catalogue.Archives() with that predicate, which needs <algorithm>. Verify is treated like "no time" in the predicate, so a stray --as-of with --verify does not turn a full catalogue into a failure.

The message should say what was searched, so it names job.TargetPath. When a time was in play, meaning not verify and asOf valid, it adds "as of" and the formatted time, so a user who typed too early a date can tell that apart from an empty folder. Both messages go to stderr through Print, and the exit status is EXIT_FAILURE, which the existing "1 failure" meaning already covers. I'll extend the comment on Run in the header to list "no archive of the job as of the time" among the failures.

There are edge cases. An archive committed exactly at asOf should count, and IsLaterThan being strict gives that. The check comes after the time has been refused or accepted, so a bad time still gets its own message first. List with paths already fails when nothing matched, so the new check only tightens the case where no archive exists at all. Restore and Verify keep their own progress and stop handling, and only lose the scan they no longer need. I also want to confirm that RestoreRun still applies asOf itself from the request, since it receives the whole catalogue.

Tests should pin down several things. List, restore and verify against an empty target each exit 1 with the "No archive of the job found in" message. List and restore with an as-of time before the first archive exit 1 with the "as of" form. Verify given such a time still succeeds when archives exist. An archive committed exactly at the given time is still listed and restored. Startup tests that expected a quiet success with no archive may need a look, since they would now see the failure.